Live recordings are currently opened from a QString path. That does not fit how the rest of the project handles file names on disk, and a name that does not round-trip through QString can end up recording somewhere other than the file the user picked. The live session should take the recording target in the project's native-path form. The per-record callback should also stop being a public member that anyone can overwrite directly.

Right now `LiveSession::Start` takes a `const QString& recordPath`. It turns recording on when that string is non-empty and passes it straight to `recorder_.Open`. The header also exposes `RecordingPath()`, which returns the recorder's QString path. I want `Start` to take a `QByteArray` native path, in the sense described in files/nativepath.h, and hand it to `recorder_.Open` unchanged. That way the name the user chose is the exact name opened on disk. I'll drop `RecordingPath()` instead of converting back to a QString. Its callers, and whatever the recorder's `Open` and `Path` now accept, still need checking.

While I'm in the class, the public `OnRecord` std::function becomes a private `onRecord_` with a `SetRecordHandler` setter. `ReportNewRecords` already checks the handler before calling it, so leaving it unset is still fine.

In the tests, the fixture switches to the setter, and the two recording tests pass `QFile::encodeName(path)`. The reopened-recording test should still find four type-1 records with `RecordingFailed()` false. The unwritable-path test should still report failure while decoding goes on, giving one type-1 record. An empty byte array must still mean no recording.